The output strips lay out as if the window never grows. On a taller window the fader keeps its fixed length and mute and solo stay where they were, so the extra height is wasted. On MAIN, the two level meters stand side by side in columns too narrow for their "Peak" marks, so the marks run into each other. Also, grabbing a fader and letting go without moving it writes the level anyway and refreshes the aux page overviews. Wanted: the fader uses any extra height with mute and solo kept below it, MAIN's peak marks readable, and a still click only shows the fader's value.

Today COutputStripDlg::LayOut takes only a width. It places mute_ and solo_ at the fixed kMuteTop and kSoloTop and places the fader pair at kFaderTop, using whatever size the fader already has. RefreshFromState calls LayOut(width()), so height never matters. OnFaderMoved turns the position into a level and always calls WriteBusLevel. It then refreshes page overviews for aux buses, shows the value and sends the commands, even when the level has not changed. MAIN reserves 2 * kMeterWidth beside the fader, at 20 pixels per meter.

I want the height surplus over the reference height to go to the fader. The base class can work it out once, as height() minus kMinStripHeight, clamped at zero, and pass it into LayOut next to the width. LayOutAll and RefreshFromState both need to pass it, or a refresh would undo a resize. With the surplus, LayOut sets the fader track to kFaderLength plus growth and moves mute and solo down by the same amount. The meter probably follows, because PlaceFaderPair is sized from the fader's height. I'd rather grow the fader than scale every control, since the buttons keep a fixed height and only the fader gains from more travel. The same signature change has to go through the input strip and the pure virtual in the base class.

For the still click, I compare the new level with the stored bus level. If they match I return early after ShowValue, so the display still answers the touch. No write, no overview refresh and no send happen. A move that rounds to the same level is also treated as no move, which is fine because there is nothing new to send. The input strip gets the same guard. For the meters, widening kMeterWidth to 24 gives each "Peak" mark room within its own column.

Tests should check that each peak mark stays inside its column span at narrow widths, 20, 24 and 30 among them. They should check that mute and solo sit growth pixels lower on a taller strip and don't move on a short one. They should also check that a fader moved to its current level sends nothing.